The long-match soak test plays a whole simulated match in tenths. It reports how many microseconds each dart takes per tenth, and the ratio of the last tenth to the first, so a slowdown as history grows shows up. It says nothing about memory. A leak or unbounded growth in match history would go unnoticed until users hit it on long sessions. I want the test to also report how much memory the process holds after each tenth of the match, so that growth over time can be seen next to the timing figures.

The test loop runs the match in chunks. It times each one with a QElapsedTimer and pushes the milliseconds into msPerChunk. It checks after each chunk that the panels still show sensible numbers and that the match only moves forward. At the end it logs dart counts, microseconds per dart for each tenth, and the last/first ratio via qInfo. Time is the only resource it watches, so a slow leak that never costs noticeable time passes silently.

The cheapest process-wide figure is the resident set size. On Linux, /proc/self/status has a VmRSS: line in kB. I'll add a small helper beside wholeNumber in the anonymous area. It opens that file, finds the line starting with "VmRSS:", and parses the first token after the label. It returns 0 when the file can't be opened or the line is missing, so the test still runs on platforms without /proc and just prints zeros. I'd rather not pull in platform-specific APIs or a new dependency for a diagnostic line. Sampling right after the timer reading, once per chunk, keeps the file read out of the timed section.

I'll keep the samples as formatted strings in megabytes with one decimal, matching how times is joined for output. Then I'll log them on one extra qInfo line after the ratio. It needs a QFile include. I'm deliberately not asserting on memory. RSS is noisy and allocator-dependent, so a threshold would be flaky. The value here is a visible trend, like the timing line, which a person or later check can read.